When a process that has published a window is ended by Ctrl-C or SIGTERM, its published socket file stays on disk. A normal exit removes it. A stop signal should remove it too, and the process should still end by that signal. The tests need a way to send such signals to a child probe process.

The test helper spawns the probe with posix_spawn and passes no attributes. The child therefore inherits whatever signal dispositions the test runner had. If the runner was started with SIGINT, SIGTERM or SIGHUP ignored, for example under some CI harness or nohup, the child would ignore them as well. A test of the stop-signal path would then prove nothing. So the helper builds a posix_spawnattr_t and sets those three signals to default with POSIX_SPAWN_SETSIGDEF. That makes the child match a program started from a user's shell. I destroy the attributes after the spawn, whether it succeeds or not, next to the file-actions cleanup. The helper also gets a Signal method that calls kill only when pid_ is positive, so a failed spawn never sends kill to -1.

In the window code, PublishWindowClass registers the socket path for removal on a stop signal once the listener exists. The new test sends SIGINT and then SIGTERM. For each, it checks that WaitForExit reports -3, which I take to mean ended by a signal, and that the socket file is gone. That pins down both the cleanup and that the process still dies by the signal.